Python failures inside the compiled crypt_main methods and the module body travel as C++ exceptions, caught at the call boundary by a try/catch ladder. Stray C++ exceptions turn into a generic SystemError, and a broken protocol goes unnoticed: a body that fails without setting an exception, or returns a value while one is pending. I want failures to travel as ordinary return values, as the C API does. At the boundary, each protocol break should become a clear SystemError that names the method. Tracebacks must still get exactly one entry for each call.

Today function_vectorcall builds a Call from the method's bare name and line, binds the arguments if needed, and runs the body inside a try. Raised means the exception is already pending, so the boundary adds the traceback entry. Reraised means a handler let a caught exception go on unchanged and it already carries this call's entry, so nothing is added. bad_alloc becomes MemoryError, and anything else becomes a SystemError if nothing is pending. Call::add_traceback then builds the qualified name with std::string, which is why it needs its own bad_alloc guard. The module body and the helpers, such as bind_global, still_initialising, import_module and Caught::matches/raise, throw via raised().

The rest of the code is moving to return-value failures: empty Refs, -1, and a Failure returned from Caught::raise. So the boundary no longer has anything to catch. It only has to read what the body returned. I will have Call hold the MethodDef pointer instead of a name string. Then add_traceback can pass def_->name, or nullptr for the module's execution, straight to cm::add_traceback, with no string building and no allocation to guard. Whether cm::add_traceback turns nullptr into the module's own entry still needs a look. The bare-raise case that Reraised signalled becomes a flag on Call, which the handler sets, so the boundary skips the second entry.

The boundary becomes a single leave(result) that is noexcept. A null result with no exception set gets a SystemError naming the method, then its traceback entry unless the flag says it already has one. A non-null result with an exception pending is a protocol break. I drop the result and take the pending exception. I raise a SystemError that carries it as both __cause__ and __context__, so nothing is lost, and then add the entry. A bind failure goes through the same leave(nullptr), so it is handled the same way. Without the try/catch, handling.h, <new> and <string> are no longer needed here.

Tests should check these cases. A normal failure gets exactly one traceback entry for the call at the right line. A bare raise in a handler still gets only one entry. A binding error gets its entry. Where a body can be made to break the protocol, the SystemError message names the method and chains the original exception as its cause.